A run can end (halted, failed, or with the panel being torn down) while the user has asked for a pause. The progress panels then free their pause gates, both the current one and any retired ones, without first releasing them. Anything still waiting at a paused gate is left relying on an object that is about to disappear. Every pause gate should be released before it is freed. Separately, the halted and failed endings are handled in several places with copy-pasted logic. Each should reach the parent exactly once, and behave the same on single and multi panels.

Today `vxProgressPanelBase` owns a current `pauser` and a `retired` list of older `vxNewPauser` objects. The destructor deletes them all directly, and `FreeRetired` deletes the retired ones directly once `liveworkers` drops to zero. None of these paths calls `Stop()` first. If a pause was requested and never lifted, the gate is destroyed while it may still be closed. Anything parked behind it, or touching it during shutdown, probably sees a gate that was never opened. The fix is to open the gate before deleting it.

I'll add a small helper in the anonymous namespace. It returns early on null, calls `Stop()`, then deletes. The destructor and `FreeRetired` both route through it. Null matters because `pauser` may never have been created for a panel that never ran, and the helper keeps that check in one place. I considered putting the `Stop()` call in the `vxNewPauser` destructor instead. I don't want to change that class's semantics for every other owner, so the panel stays responsible for its own teardown. `FreeRetired` keeps its `liveworkers > 0` guard unchanged.

The halted and failed endings are duplicated in three places: `OnHalt`, `vxProgressPanelSingle::HandleDone` and `vxProgressPanelMultiBase::OnCatEnd`. Each repeats the `inprogress` check, `StopAction` and `PostFaliure`. I'll fold these into a protected `EndRun(vx_PPS finalStatus)`, declared in the header. It returns if not `inprogress`, calls `StopAction(finalStatus)`, and then calls `PostFaliure(finalStatus == vxp_HALTED)`. The once-only guarantee rests on the `inprogress` check, which `StopAction` presumably clears; I should confirm that. One ordering detail changes. In the single panel's failed case, `ShowFailureLine` used to run after `StopAction`; now it runs before `EndRun`. That case still keeps its own `inprogress` check, so a late failure event does not print a line after the run has already ended. I need to check that `ShowFailureLine` does not depend on state that `StopAction` sets.

For tests, I want a run that is paused and then halted, with the panel destroyed afterwards. It should not hang, and the gate should be stopped exactly once. I also want a retired pauser that is still closed when `FreeRetired` runs with zero live workers. A halt event that arrives twice, or after a failure, should call `PostFaliure` only once. A failed single-panel run should still show its failure line and report a non-halt failure.